Two places launch a child copy of the program with its standard input and output wired to pipes, and each writes out the same long sequence of pipe, inheritance and process-creation calls by hand. The clipboard bitmap reader helper checks every step and hides the child's window. The test "putter" checks nothing and leaves handles uninitialised if a pipe cannot be made. The copies drift apart and are hard to review. I want one shared, carefully checked way to start such a piped child, so both the reader and the tests behave correctly whether a launch succeeds or fails.

Today TBitmapReaderProcess::Start builds two anonymous pipes with inheritable handles. It clears the inherit flag on the parent's request and reply ends, points the child's stdin at one pipe and its stdout and stderr at the other, and launches the executable with kBitmapReaderSwitch and CREATE_NO_WINDOW. It then keeps process_, requests_ and replies_, and the locals close the child's ends when it returns. The test Putter repeats almost all of this for the "--put" switch. It has no error checks: its HANDLE variables start uninitialised and are wrapped even if CreatePipe fails. It also passes no creation flags and leaves the reply pipe at the default size.

The cause is plain duplication. Nothing forces the two spots to agree, so one got the careful version and the other a sketch. I want a single place that creates the pipes, starts the process and hands back three owned handles: the process, the parent's write end to the child's input, and the parent's read end of its output. A plain aggregate with those three members, which I call TPipedProcess, fits better than a class that also decides how to stop. The two users stop differently. The reader drops input and output, waits 2000 ms and terminates if needed, while the putter drops input and waits up to 5000 ms without terminating. Keeping the stop policy in each caller lets both stay as they are.

With that, Start becomes a call plus a check that helper_.process is set. Stop, Read and Exchange switch from process_, requests_ and replies_ to helper_.process, helper_.input and helper_.output, and their logic does not change. Stop still closes the input first so the helper sees end of input and leaves. Read still replaces a helper that has already exited before using it. The header swaps its three handle members for one helper_. HelperId, which only tests used, goes away. Any test that relied on it needs another way to observe the helper, and I will go through those before dropping it.

The shared function has to keep what the reader depended on. The parent's ends must not be inherited, or the child holds its own input open and never sees it end. The child's ends must be closed in the parent once the process starts. Every failure, whether a pipe or CreateProcessW, has to leave an empty result rather than half-set handles. That empty result is what turns into Result::Failed through Start. The reader also asked for a 1 << 20 reply buffer and no console window. I need to confirm the shared function keeps both, or decide deliberately that the putter gets them too. Bitmap replies can be large, and the helper should never flash a window.

The putter changes alongside: its constructor calls the shared function with the "--put" command, and its destructor, Running and the request/reply code use child_. Since it now goes through the checked path, a failed launch leaves child_.process empty and Running reports false instead of working with junk handles.

Tests should pin down that a reader helper starts, answers a read and returns the bitmap. It should be replaced after it leaves on its own or is ended from outside, and stopped when a reply says it is leaving. An unstartable command should give an empty process with no leaked handles. Closing the input end should still make the child exit within the reader's wait, and the putter tests should run unchanged on top of the shared launcher.